Copying one hash table into another costs more than it should when the target starts out empty. Each source element goes through the ordinary insert path as if its key might already be present, and the bucket array grows by doubling step by step, relinking every chain each time. Code that copies large arrays into fresh tables pays for all of it. A copy into an empty table should size the target once, keep the source's order and keys, set the next free integer index and reset the internal pointer, and run the element copy constructor on each stored value.

Today zend_hash_copy walks the source's ordered list and stores each element through the regular insert path, choosing string-key or index insertion from nKeyLength. That path looks the key up even though a source table's keys are already unique. Growth happens only in grow_if_needed, which doubles nTableSize once the element count passes the bucket count, stopping at 1u << 30. Copying n elements into a small table therefore reallocates and calls rehash about log n times.

When the target has no elements and already has a bucket array, I can size it once. I start from the current nTableSize and double while it is below the source's nNumOfElements, using the same 1u << 30 cap. Then I append each source bucket with insert_new, passing its stored hash p->h so nothing is recomputed or searched. To make this work I pull the reallocate-and-relink body of grow_if_needed into a resize(ht, new_size) function, and grow_if_needed becomes a thin caller. I prefer this to calling grow_if_needed in a loop, which would still rehash at every step. The failure behaviour stays the same: if enlargement fails, the table keeps its old array and is only slower. A table without an arBuckets array, or one that already holds elements, keeps the old path, because duplicate keys are possible there.

On the fast path I also have to do the bookkeeping the normal index insert would do. For integer keys, nNextFreeElement is raised to h + 1 when h is at least as large, compared as signed long so negative indices do not push it up. pCopyConstructor gets the slot that insert_new filled. pInternalPointer is set to the list head. If insert_new fails for an element, I skip it and continue, with no constructor call.

A test should copy tables of mixed string and integer keys, including negative indices, into an empty target. It should check that order, keys, values, nNextFreeElement and the internal pointer match what the lookup path produces. It should also check that a non-empty target still merges and overwrites, and that large sources end with a table size that is a power of two at least as large as the element count.